When the connect watchdog gives up on a silent FTP server, or a password the server refused earlier in the run is skipped, the failure should stay with that one destination. It should not look like the user's Cancel or stop the rest of the run. The reported failure should also carry what the server actually answered, so the user can see why it failed.

The header of frmProcessingLogic has failStep, which adds the client's last error, when there is one, to the step's text before it fails the destination. The path in ConnectFTP for a password refused earlier in the run cannot use it, because its text already says everything. So that path copies the same work by hand: it sets FailureReason, ftpStepFailure and DestinationSucceeded and logs the event. I am splitting failStep so the tail becomes failStepWith(reason), which takes a complete reason. failStep then builds its text and calls failStepWith. The refused-password path calls failStepWith directly and adds the server's own refusal from FtpLogIns::refusedAnswer when it was kept.

For the watchdog I am adding a ConnectTimedOut member next to ConnectTicks and resetting it when the timer starts. The timeout then marks only that connect attempt instead of going through the run's Cancel. This matches the zip change, where a build over the limit now fails alone instead of setting CancelRequested. Tests should cover three things: a silent server fails only its own destination, the password is never sent twice, and the stored refusal text shows up in the reason.